The client telnet tests check each exchange's terminator twice. There is a table test that feeds bytes straight into the telnet machine: the login prompt ending a user exchange, the password prompt, the administrator's prompt, and the replies that must not end one. The same cases are already covered where they matter, in the loopback login and on-the-wire byte tests. Keeping both means every prompt change has to be edited in two places. The wanted outcome is that each behaviour is tested in one place, and the file's header says where the terminator cases live.

Right now NetTelnetTest.ExchangeEndsOnTheTerminatorOfItsKind builds a table of terminator kinds and inputs. For each row it pushes a banner, starts an exchange with the terminators from NetTelnet::terminatorsOf, feeds the input byte by byte and checks complete() and reply(). The rows include a refused password that must not end a user exchange, and a "Password" without its trailing blank that must not end a password exchange. They also include an administrator's exchange that must ignore the ordinary prompt, the any-prompt kind accepting both prompts, and an unknown kind 4 that never completes. Beyond this table, the row cases also belong to NetworkLinkTest.Login and BytesOnTheWire, which drive the same machine through a real exchange.

I am deleting the table instead of trimming it. A half-kept table would still need changing with every prompt text, and it would still blur which test owns which case. The file keeps the answers, the command stripping and the bounded reply. Those are byte-machine concerns that no end-to-end test isolates as cleanly.

The header comment has to name where the terminator cases now live, so that a reader does not think they were simply dropped. That includes the refused password and the blank-less prompt, which are the subtle negatives. Before deleting, I still need to check that Login and BytesOnTheWire really do cover those negatives. The unknown kind 4 and the any-prompt kind probably have no end-to-end counterpart, so I should confirm whether losing them matters. The server-side telnet test is being trimmed the same way, with its doubled-255 and split-sequence cases left to the fuzzer. The push and bytes helpers stay, because the remaining tests use them.